The main window has no way to search inside the contents of attached documents. Users can only filter contracts by the existing search field and text. They want full-text search with matching snippets shown beside the contract details. They also want documents read in the background while they work, with the progress visible, and a way to pause it or review documents that failed to read.

Today the contract browser keeps its search combo, its text edit and its detail list private behind `ui`. `currentFilter()` builds a `ContractFilter` from the department list, the search field and text, the tree's category path and the direction radios. It carries no hint of which database engine is in use. The full-text installer now being wired in from the main command handlers needs four things it can't get at the moment. It needs to reach `ComboBox1` and `Edit1` to hook into the search, to put a snippet panel beside the details, and to jump to a detail kind when a hit is clicked. So I'll add small accessors, `searchFieldBox()`, `searchTextBox()` and `addDetailSidePanel()`, the last of which appends to `detailLayout`. I prefer this to handing out the whole `ui` object. I'll also set `f.engine` from `dmData->ADOcnn().engine()`, guarded by `dmData && dmData->isConnected()`, because the full-text query probably has to differ between engines.

For `showDetailKind(page)` I walk `ListView1` looking for the item whose `Qt::UserRole` matches `page`. A negative page means take the first item. If that item is already current, `setCurrentItem` would not fire a change, so I call `SelectDetailTab` directly instead. The function returns false when nothing matches. Tests should pin down three cases: reselecting the current item still refreshes the tab, a missing kind returns false, and the filter leaves the engine unset when there is no connection.